The sweep of leftover temporaries can mistake a new folder for the old one. When a folder is deleted and made again at the same path, the file system may give it the same inode. Today the folder then counts as already swept: stale temporaries from dead writers stay until enough replacements pile up, and in a large folder that can take a long time. A folder made again in its place should be treated as a new folder and swept at its first replacement, as a fresh folder is.

Today RemoveStaleTemporaries calls stat on the target's folder. It keeps a SweepRecord per absolute folder path, holding the entry count, the number of replacements, and the folder's st_dev and st_ino. If the device and inode match the record and replacements times kSweepEntriesPerReplacement is still below the entry count, it only bumps the counter and skips the sweep. Otherwise it reads the folder, unlinks stale temporaries and resets the record with a replacement count of 1. The comment on the record already says a folder made again in its place is another folder. But device and inode cannot tell this, because a file system can hand a freed inode straight back to the next directory created. The recreated folder then inherits the old record and goes unswept.

What does tell the two apart is the birth time. I plan to call statx with STATX_INO | STATX_BTIME and fold device, inode and birth seconds and nanoseconds into one comparable FolderIdentity with a defaulted operator==. The record then stores that identity instead of separate dev_t and ino_t fields. I prefer this to comparing mtime or ctime, because those change whenever entries are added or removed, and the sweep would run far too often. The device number is built from stx_dev_major shifted up 32 bits and ORed with stx_dev_minor, which is enough for an equality check.

Some file systems do not report birth time, so I check stx_mask for STATX_BTIME and leave the birth fields at zero when it is missing. On those the behaviour falls back to what it is now, device and inode only. I don't see a better fallback. If statx fails I return 0, just as a failed stat does now. statx needs a recent enough libc and kernel, so the build targets probably need a look.

The test should use a subfolder with enough entries that the sweep is rationed. It should check that the first replacement sweeps, that a dead temporary survives the next couple of replacements and is gone a few later, and that removing and recreating the folder gets a fresh sweep at its first replacement.